The program keeps its settings and glossary next to its executable. When it is installed somewhere the user cannot write, such as a system program folder, saving fails. It should still work as a portable program when its own folder is writable or already holds the user's data files. Otherwise it should keep settings and data in the user's own folders, creating them as needed. This has to work the same on Windows and POSIX, so the Windows file layer needs the same abilities as the POSIX one.

Choosing between portable and installed modes needs two things from the file layer: whether the user may write a given file or folder, and creating a per-user folder with its parents. The POSIX side gets these from access with W_OK and a mkdir loop with 0700. The Windows file layer has neither yet, so the shared code that decides the location cannot build there.

For a folder on Windows I don't trust the attributes. Whether the user can create files depends on the ACL, so I try it: CreateFileW with CREATE_NEW on a probe name and FILE_FLAG_DELETE_ON_CLOSE, so nothing stays behind once the handle closes. For a file, the READONLY attribute answers no at once. Otherwise I open it for GENERIC_WRITE with full sharing, so a glossary another process holds open does not read as unwritable. A path that does not exist is simply not writable.

For folder creation I walk the path one component at a time. I skip pieces without a relative part, which are the drive and the root, and accept ERROR_ALREADY_EXISTS. A missing parent, which comes back as kMissing, becomes kNoFolder so the message matches POSIX. CreateDirectoryW also reports "already exists" when a plain file has the name, so I check afterwards that the path really is a directory and return kNotRegular if not. I pass no security descriptor, so on Windows the folder gets the default inherited permissions. "Private" here rests on the user's profile folders, and the header comment promises 0700 only for POSIX. UNC roots probably need a look, because the share component may not answer "already exists". Tests should cover a writable folder, a read-only file, a missing path, nested creation, an existing folder, and a file standing where the folder should go.